The scene's object and effect code depends on the top-level stage and viewer classes. Examples are reaching the viewer's after-effect list, the current camera for axis lines, and casting to cameras and lights. Drawing and tree code should get what it needs without including those upper classes. This keeps the layering clean and the includes light.

Right now RenderPostEffects takes the viewer and pushes each TGLObjectAfterEffect onto viewer->AfterEffects() when a viewer is present. That needs the stage_viewer header. Render on base scene objects does something similar: it finds the current viewer through the scene to get the camera's DepthOfView and to pass a viewer into the effects. The per-pass record, TRenderContextInfo, already travels with every draw, so it is the natural place to carry the viewer, the camera and a pointer to the after-effect list. TGLStage::RenderPass fills these from the viewer it draws for. Here I'll collect after-effects through rci.AfterEffects and drop the include. Post effects keep their viewer argument, which now comes from rci.Viewer.

The edge case is a pass without a viewer. The record's pointers stay null then, so after-effects are skipped, just as they were with no viewer. The light and camera casts in the tree code become the EnteringScene, LeavingScene and IsCamera hooks. A test should check that after-effects still land in the viewer's list and run once the tree is drawn, and that nothing is collected when rci.AfterEffects is null.